When the configuration file cannot be written, the login box already warns that the next start will ask for the password again. Changing the password in the profile dialog gives no such warning. The counter should be told that the remembered login still holds the old password, so the next start will ask for the new one.

The GUI test loginThatCannotBeRemembered makes the ini unwritable, signs in, and checks that exactly one warning appears naming the ini path. Saving a profile with a new password changes it in the database. The remembered login, which cannot be rewritten, probably still holds the old digest. The next start then fails silently into the login box. The fix belongs in the profile save path, which has to report whether the new login was remembered. The core tests pin two cases: a name-only change leaves nothing to remember, and a new password cannot be kept. The profile dialog then raises a warning like the login one.

In this GUI test I extend the same scenario rather than write a new fixture, because the read-only ini setup is already there. I open menu_box_111, which shows TForm_modify. I set "newpass1" in the password field and press save. Then I check that a second warning appears containing "下次启动需要用新密码重新登录". Counting to exactly two also pins that the save adds only that one warning.